The data module exposes its tables as public pointer members, so code reaches them as `dm.TbUser->…` and `dm.TbFin->…` and has to dereference them (`*dm->TbUser`) to pass them on. Nothing stops a caller from reseating or nulling one of these pointers, and the pointer form suggests a table might legitimately be absent when it is always owned by the module. The module should hand out its tables by reference through accessors, `tbUser()` and `tbFin()`. Tests and callers should use those accessors instead of touching the raw members.

Today every test that inspects the user table goes through the raw member `TbUser` with `->`: locating a row by `Cod`, editing, setting `FechadoAte`, `Cta1OFX` and `Cta0OFX`, posting, then reading them back. The same holds for `TbFin` in the sign-in tests. Helpers that take a table, such as `entries::applyUserDefaults` and `entries::restoreUserPeriod`, are called with `*dm->TbUser`, so the pointer has to be dereferenced at each call site. That leaks an ownership detail the module should keep to itself. It also leaves the door open to reseating the member from outside.

The module is moving to reference-returning accessors, so every call site changes mechanically. `dm.TbUser->x` becomes `dm.tbUser().x`, and `*dm->TbUser` becomes `dm->tbUser()`. The restore test that moves a user backup onto the signed-in user is one of these. It writes the closing date and the OFX account columns on user 1, restores into user 2, and checks that the name stays "Maria", the closing date and OFX fields carry over, and `DtMin` stays null. Its assertions are unchanged; only the way it reaches the table changes. I'll keep the accessor returning the same underlying table object. State such as the current record after `locate`, or an index chosen with `setIndexName`, must persist between successive `tbUser()` calls. Returning a copy or a wrapper would break the edit/post sequences. Calling into a table before it has been created or opened is probably still a problem, so that still needs a look in the module itself.

Other test files need the same rewrite, including the user-maintenance tests and the period and sign-in tests. One of them now includes `base/error.h` directly, since it names `base::StorageError` and `base::Error`. No new test is needed. The existing suite passing unchanged through the accessors would show that record position and edits are shared across calls.